The build step that writes the page's shared JavaScript constants from page_boundary.h is tangled. Every section prints its own comment, its own `export const … = Object.freeze(…)` wrapper and its own separators through a shared "first entry" flag, so adding or moving a constant means copying fiddly printf code. It also still emits the SETTINGS table, which the page should no longer take from it. I want a generator that is short and uniform: every export written the same way as a plain literal, grouped by purpose, SETTINGS gone, and every other name and value left as it is.

Today the generator has one writer per section: writeHooks, writeExports, writeKeys, writeMoves, writeStartup, writeSettings and writeTerrain. Each writes a comment line, then an opening `export const NAME = Object.freeze({` or `([`, then its entries through `entry()`, which puts a comma before every entry but the first using a `bool first` flag, and then a closing `});` or `]);`. writeStartup builds two lists at once and so keeps a second flag and a hand-built `lines` string. writeSettings writes SETTINGS from KNOLL_SETTINGS and also settingClamped through formatFunction. The last section, TERRAIN_EXTENSIONS, ends with a single newline, unlike the rest.

The trouble is that the output format is spread across every writer, so the same pattern is written out nine times, with flags that have to be reset by hand (writeKeys sets `first = true` again between its two lists). My plan is to collect each list's entries from the X-macros into a `std::vector<std::string>`, and to format them in one place. A `literal(open, entries)` helper joins the entries one per line after "{" or "[" and adds the matching close. A `constant(out, about, name, value)` helper writes the comment, `export const name = value;` and a blank line. Scalars such as LOOK_UNITS_PER_HALF_TURN, ADDRESS_TERRAIN and TERRAIN_SIDE_LIMIT go through the same `constant`, so every export has the same shape.

With one shape for everything, the per-section writers can shrink and merge: hooks and exports become writeCalls, keys, DOM keys and moves become writeInput, and settingClamped joins the start-up lines in writeStartup. That is why writeSettings can go. I drop the SETTINGS export, and KNOLL_SETTINGS is then no longer expanded here. The page probably no longer reads SETTINGS, but I still need to search the page's scripts for any import of it before dropping it. I also drop the `Object.freeze` wrapper, so the exports become plain object and array literals. The bindings stay `const`, but their members can now be changed. That is a behaviour change for the page, and I should check that nothing relies on the objects being frozen. I could have kept freeze by adding it inside `constant` for non-scalar values, but that would mean telling scalars from literals again. The page should treat these as constants either way.

The order of the remaining exports stays as it was: KNOLL_HOOKS, KNOLL_EXPORTS, KEY, KNOLL_KEYS, MOVE, LOOK_UNITS_PER_HALF_TURN, STARTUP_STEP, STARTUP_FAILED, settingClamped, ADDRESS_TERRAIN, TERRAIN_SIDE_LIMIT, TERRAIN_EXTENSIONS. The comments keep their wording. The hook and export entries keep their inline `// …` comment lines ahead of each key, and `literal` must put those entries after the separator, as `entry` did. An empty list comes out as "{" and "}" on two lines, as before. One small difference is that the file now ends with a blank line after TERRAIN_EXTENSIONS. In formatFunction I also rewrite the escaping of backquote and `$` as a plain append of a backslash before the character. That gives the same text, just more readable.

Nothing else in this file has to change except including `<vector>`, and main calls the four remaining writers in order. Other sources are being moved off std::string and strstr at the same time. This host-side generator keeps using the C++ library, which is fine because it only runs at build time.

A test should generate the module and import it in a JavaScript runtime. It should check that every remaining name exists with the same values as before, taken from the header's macros, and that SETTINGS is absent. It should also check that settingClamped("k", 1, 2) builds the same text as SETTING_CLAMPED formatted by printf, including any backquote or `$` in the format.